The format description on DatContour says '#' lines are comments skipped wherever they stand. That is wrong for lines before the first coordinate line, which are header lines, even ahead of the name line. The description should say this so anyone preparing .dat files knows how such lines are read.

The comment below the opening line of DatContour is the written format spec for airfoil .dat files. Today it treats blank lines and '#' lines the same: both are passed over wherever they stand, and the first other line is the name line. I want the spec to give the two kinds of line separate rules. Blank lines are still skipped everywhere. A '#' line is a comment only from the first coordinate line on; before that it is a header line, even if it comes ahead of the name line. I still need to check the reading code to be sure this is what it does, including how it reports or keeps header lines. The rest of the spec stays the same: line endings, BOM, end padding, trimming, Latin-1, and the case of a file with no name line.

The edge case I have to get right is the wording "the first other line is the name line". With the new rule, a '#' line before the name is a header line, not the name, so the sentence has to stay true. Only the comment changes here, nothing in the code. A test should pin down three things. First, a '#' line before the name line is not taken as the title. Second, a '#' line between coordinate lines is skipped as a comment. Third, blank lines anywhere are still skipped.